When a vault save or a vault move fails, the page has to decide which words to show. Today it can only read the failure's sentence. That sentence includes the vault's path, and a folder can be named anything, even with words that look like another failure's text. The page should tell a failure's kind, such as "changed by another program", "move blocked", "verify failed" or "not returned", directly and reliably, whatever the folder is called. The tests should hold the code to this.

Right now check_expected, save_locally, check_before_write and write_checked all fail with a plain std::string. The only thing that marks "another program changed the file" is the text of VAULT_CHANGED, which has the path folded into it. A caller can only guess the kind by string matching, and a path can contain the same words. I am moving these to a Failure that carries the sentence as message plus a list of kinds, and marking the changed case with failure_kind::VAULT_CHANGED. An ordinary write failure gets no kind. The lower-level write_atomic hook still speaks in strings, so unchanged_since passes on just the message. write_checked then rebuilds a full Failure from changed_failure when the changed flag is set, and wraps the message in a plain Failure otherwise. I am not adding yet another prefix to parse, because that would bring the same ambiguity back.

In the saving tests, the fixture's changed() now returns the whole Failure, so a test compares both the sentence and its kind. The two-writer race test keeps sorting answers by prefix, but now reads r.error().message. It is probably worth a later look whether it should check kinds instead. The move tests should pin down that an oddly named folder still gets exactly the kind it should, including through dispatch_command. They should also check that a plain write failure gets no kind, and that the MOVE_VERIFY kind survives roll_back_moves.